After a write to the radio fails to finish, every later read on that port warns that the radio may be half written. It does so even when the read touches areas the failed write never covered, which makes the warning noisy. The warning should appear only when what was just read overlaps the areas the interrupted write's backup holds.

In the CLI commands Backup, Read and Diff, I call WarnIfHalfWritten with just the port. It asks the backup store whether an unfinished write is noted on that port and, if one is, prints the note. It never considers which areas were read, so a DTMF read after an interrupted main-area write still warns. The store is gaining a way to ask whether a noted backup holds any of the areas a given image holds. WarnIfHalfWritten and UnfinishedWriteNote now take the image that was read. So in these three commands I keep the image each read returns and pass it along. Read currently passes ReadMain's result straight into SaveBackup, so it needs a local so the same image reaches both calls. Backup and Diff already hold theirs as image and radio.

UnfinishedWriteNote keeps a default empty image for other callers. I trust that the store's isWhole check makes that case behave as before, and that a backup which fails to load still reports the note rather than hiding it. Tests should cover these cases: a main area noted with a main read warns, a main area noted with a DTMF read stays quiet, and a DTMF area noted with a DTMF read warns.